The self-test for the test-check guard cannot detect a guard that skips the after-test checks for the final test. Run alone, as ctest runs each test, a broken guard still passes. The self-test should fail whenever any test's after-test checks never run.

The file registers its own check, ownCheck, through TestCheckRegistrar. That check counts visits before and after each test. TheGuardRunsEveryRegisteredCheckAroundEachTest then asserts from inside a test, so it can only see the tests that finished before it. It checks that visits.before is at least 1. That is fine for earlier tests, but the current test's after-part runs only once the test body has returned. When ctest runs this test on its own, nothing ever looks at the after-test side. A guard that never calls its after-test checks would go unnoticed.

The right place to look is after every test has ended. I will add a gtest global Environment whose TearDown runs after all tests, the last one included. There it expects visits.after to equal visits.before, with a message saying the guard skipped after-test checks. The environment is registered through AddGlobalTestEnvironment at namespace scope and marked maybe_unused. Comparing the two counters for equality, not just checking after for a nonzero value, catches a guard that misses any single test, including a program that runs only one test.